Brimlet reads permission requests from the support folder and writes answers into it without checking who owns that folder or who else can change it. If the folder belongs to another user, is a symbolic link, is not a folder, or is open to others in a way we cannot fix, a request there may not be the agent's and an answer there may not reach only it. In that case Brimlet should stop using the folder, drop any requests it holds, let the agents ask in their terminals, and tell the user why.

Today the desk is given only the answer folder, the summaries and the callbacks. The Claude and Codex monitors create the spool folder with the folder mode at start and call readSpool on every refresh without checking anything. The desk's update always clears stale answers from the answer folder. Nothing records whether the folder is fit to use, so the island has no way to report it.

I want the desk to own that judgement, because it already holds the pending requests and writes the answers. It needs the support directory itself, so Agent gains that path. A single check makes the folder private where it is ours and keeps the last fault found as an optional, which the shell can read. When a fault is found, every held permission request is removed, since whatever came through the folder may not be the agent's own. The hooksChanged signal fires only when the fault differs from the last one, so a steady fault does not cause constant repaints. I am reusing hooksChanged instead of adding another signal because the setup UI that shows hook state is probably where this fault belongs too. Both monitors run the check at start, before creating the spool or clearing leftovers, and on each refresh, and read the spool only when it passes. The stale-answer cleanup in update is skipped while there is a fault.

Tests should cover these cases. A foreign-owned folder gives no requests and no answer files. Held requests are dropped as soon as a fault appears. hooksChanged fires once on a change and not again while the fault is unchanged. Fixing the folder clears the fault and requests flow again.